A UTF-8 settings file with one line that is not valid UTF-8, such as a stray byte or a character cut short, is today read entirely as GBK. Every other Chinese value in it then reads wrong, and the next write saves the whole misread file back as UTF-8, so one bad line damages all the others. A damaged line should affect only itself. Older GBK files should still read and convert as before. A UTF-16 file without its byte order mark must not get UTF-8 lines mixed into it. A NUL in a section, key or value should be refused.

Today DecodeProfile decodes the whole file at once. After any byte order mark it tries UTF-8 with a stateless decoder, and if the decoder reports any error it throws that result away and decodes every byte with FromGbk. SplitLines then cuts the decoded text into lines and their endings. Writing re-encodes every line in the chosen encoding. So a single 0xFF in a later section makes "甲乙" elsewhere come back as GBK gibberish, and the rewrite turns that gibberish into the file's new UTF-8 bytes. The decision is made per file when it has to be made per line.

I want to decide per line. When a file holds real UTF-8 text beyond ASCII, a line that fails UTF-8 is read as GBK for lookups, but it is written back as the exact bytes it was read from until someone writes that key. A file whose only non-ASCII content is in invalid lines is still an older code-page file: it is read as GBK and written whole in UTF-8, as the existing GBK test expects. Splitting the raw bytes works because neither UTF-8 nor GBK puts CR or LF inside a character, so byte offsets line up with the text lines. That lets SplitLines become a template over the view, with a callback that produces each line's text. The profile keeps the raw file plus a start and size per line, or an empty list when no line needs keeping. LineEnd can then pick its shared string from the ending's length and whether it starts with CR, with no comparison needed.

I could keep decoding whole-file and only patch up the bad spans afterwards. But mapping decoded offsets back to bytes is error-prone, and line granularity is what the file format already works in. A per-line pass must not make reads slower than linear. I will add a benchmark case with a bad first line and check that its 8000/2000 ratio stays near 4 like the others.

A NUL byte is valid UTF-8, so UTF-16 without a mark currently decodes as UTF-8 full of NULs, and any write would append a second encoding into it. A NUL is not text in UTF-8 or GBK, so I will mark such a file unwritable and have writes return false without touching the bytes. Along the same lines, a NUL in a section, key or value joins line breaks as something that would not read back, so it is refused.

Edge cases: the bad line may be the very key being replaced, and then its raw bytes must be dropped in favour of the new text. The last line may also have no line end, so the new key written after it needs the file's first ending. And the bad bytes may sit in a section name behind a UTF-8 mark with LF endings, where the mark and the LF endings must both survive. The header comments on GetPrivateProfileString and WritePrivateProfileString need to describe per-line reading, kept bytes, the unwritable NUL case and the NUL refusal.

The tests should compare exact hex for three files after a read, a deletion, a new key and replaced values, including the key in the bad line's own section. They should check that a UTF-16LE or UTF-16BE file without a mark refuses writes to an existing and a new section and stays byte-identical. And the refusal table needs a "NUL in value" row. A C string would cut that value short, so the Value column becomes a std::string_view that is turned into a QString with its explicit length.